A PRIOR fetch made while the cursor sits after the end of a result set that holds fewer rows than one rowset is currently treated as a FIRST fetch. It should be handled as a LAST fetch, which still lands on the first rowset. The fetch result should then look like an ordinary LAST and not like a fetch-first substitution.

In CUR_FetchScroll, PRIOR from after the end sets priorFromEnd. When rowCount is known (not negative) and smaller than rowsetSize, it also sets firstInstead and rewrites the orientation to OR_FIRST. Otherwise it uses OR_LAST. The flag firstInstead probably drives later behaviour meant for fetches that had to fall back to the first rowset, most likely a warning about fetching before the start. That does not fit here: moving back from past the end onto a short result is simply a LAST whose start clamps to the first row, not a failed attempt to go before the start.

I want this branch to always set OR_LAST and leave firstInstead false. I still need to check that the LAST path clamps the rowset start to the first row when rowCount is below rowsetSize, and that it copes when rowCount is unknown. I also need to check what else reads firstInstead and priorFromEnd. The explanatory comment needs rewording so it no longer implies a FIRST substitution. A test should pin down that PRIOR from after the end on a result smaller than a rowset returns the first rowset with the same status and row count as a LAST fetch. It should also cover results of exactly rowsetSize rows and larger.